The statistics dialog ignores the chosen interface language. When someone picks German, the menus and older windows are translated, but this dialog still shows English everywhere: its title, the "All solo words" and "Word of the day" entries in the selector, the "List:" prefix, the figures block, the misses chart caption, the Reset and Close buttons, and the confirmation that asks before wiping the results. The same happens with other texts from features added after the first translations. Every text in this dialog should go through the translation catalogue, so that a German player sees the statistics in German.

Right now the statistics dialog, TStatistics, builds every user-visible string with QStringLiteral. That covers the window title, the fixed combo entries, the "List: " prefix that is concatenated onto each list key, the "Solved words by their misses:" caption, the &Reset... and &Close buttons, the reset question with its caption, and the two multi-line blocks in figuresText. Literals like these never reach lupdate and are never looked up at runtime, so a loaded German catalogue has no effect on them. The menus and older windows are already translated, so this dialog stands out.

The fix is to wrap each of these strings in tr(). TStatistics is a QDialog, so the context is TStatistics, which is the context a test would look up for "All solo words". The difficulty titles in the combo already come from difficulty::title, so I leave them alone. Whether they are translated depends on that function, which probably uses its own Difficulty context.

The "List: " prefix needs more than a wrapper. Concatenating a translated prefix with the key fixes the word order, and some languages may want the name first or different punctuation. So it becomes a single source string, "List: %1", with .arg(it.key()), and the translator sees the whole phrase. The same thinking applies to figuresText. The first block stays as one translatable unit with its placeholders %1 to %8, including %6 used twice for the unit word. "days" and "words" become separate tr() calls, because they are substituted into that block. The solo-only "Best solo score… h … min" tail stays its own tr() string, appended only when the tally is not the daily one. I keep the .arg chains as they are, including the zero-padded minutes and the one-decimal average. Two details need care. The literal "%" after %4 has to survive, and tr() does not treat it specially. The \n separators must stay inside the source so translators keep the line layout.

resetClick re-adds "All solo words" after clearing the combo, and it has to use the same tr() call as the constructor. Otherwise a German player would see the English label come back after a reset. The reset caption and question become tr() too. I keep the adjacent string literals split across lines, since the compiler joins them before tr() sees them.

Other places need the same treatment. The solo records code raises notices and the word-of-the-day messages with QStringLiteral, so those move to tr() as well. One message there lowercases a difficulty title in the middle of a sentence. Once titles are translated, a full toLower() would break German nouns, so only the first letter should be lowered. The screen-reader names are passed through readerText with plain strings, so they need QT_TRANSLATE_NOOP marks under an Accessibility context so lupdate picks them up. The German .ts file then needs entries for all the new source texts, or the lookups will still fall back to English. The text shared for the daily word has to stay English, because it is meant to be pasted elsewhere, so I do not touch it.

For tests, I want a data-driven check that loads the German catalogue and confirms that QCoreApplication::translate returns something other than the source for one string from each later feature, with "All solo words" in the TStatistics context as the statistics case. A second test should pin the daily share line to its exact English wording while German is loaded, so a later translation sweep cannot change it by accident.